The fake mail client used by the Windows tests only knows three folders, Inbox, Tasks and Contacts. Asking it for any other default folder, such as Sent Items, Deleted Items, Drafts or Outbox, fails with "invalid procedure call". The real client has these folders, so the fake should have them too. Its explorer should also accept a by-reference assignment of the current folder, as the real host does.

The FakeMailHost constructor builds the store's subfolder collection from a fixed list of three name/type pairs. Its default-folder lookup answers olFolderInbox-style constants only for Inbox, Tasks and Contacts. Every other constant falls to the default branch, which throws ComError::Vb(vberr::InvalidProcedureCall). An add-in that asks for the sent-mail, deleted-items, drafts or outbox folder therefore breaks in the test host, even though a real client always has them. I add the four folders to the same list as olMailItem folders under the "\\Personal Folders\\" path, and map each constant to its folder by name through the existing Folder helper. That keeps one source of truth and avoids special-casing each folder. The header comment describing the store needs updating to match.

The other part concerns the property-put path in FakeAutomation::Invoke. It now rejects a DISPATCH_PROPERTYPUTREF write with DISP_E_MEMBERNOTFOUND unless the property is listed in byReference. The explorer's "currentfolder" is assigned with Set in practice, so I add it to the explorer's byReference set. Without that, the existing folder-switch hook would never run for a by-reference write. COMAddIn.Object deliberately stays out of the set. A test should pin down both sides: a by-reference folder switch still fires the hook and the switch event, and the add-in's object is still written as a value.